The option feature lists misrepresent stored values that have no matching entry. A time-out of 4 shows as "30s", a value past the end of the list shows as "Off", an undefined roger tone shows as "OFF", and an out-of-range public mode shows as "FM". The user sees a setting the radio doesn't actually hold, and may believe it is already set that way. Each list should show a value it has no entry for as the stored value itself. Values that do have an entry should show exactly as now, and nothing should change until the user actually picks an entry.

Today every list in this window is positioned through ShownOptionPosition, which always returns a usable index. When the stored value has no entry, it quietly falls back to a neighbouring entry or the first one. That happens in three places: the loop in ShowOptions, ShowRB for the roger list, and CheckClicked, which refills the public mode list after a mode enable changes. All three pick the index from the current entries. So the cause is not one bad table. It is that the position lookup can't express "none of these".

I want the lookup to return a choice, either an index or a text for the value as stored. The text needs the language, because a stored mode reads as something like "Mode 7". I don't want to patch the fallbacks case by case, because each one hides a real value. On the widget side, an unmatched value has to appear in the combo box somehow. It is probably an extra item, so before showing a new choice I clear any stored item left from the last showing. Otherwise ListEntries would read it back as a real entry and shift positions. Putting this in one helper, ShowStoredOption(code), lets ShowOptions, ShowRB and CheckClicked share it. ShowRB and CheckClicked then simply refill with no selection (index -1) and call the helper, instead of each computing entries and a position.

Selection also has to change. A plain activated connection would pass the stored item's index to ListChosen as if it were an option, or pass a shifted index. So AddList should go through a shared connection helper that probably reports only real entries. Other windows that list stored values need the same treatment, so that helper belongs with the shared combo box code, not here. The channel panel, the tone windows and the rest of the shared code still need a look.

Edge cases: 0 is a real value for time-out ("Off"), indicator and roger, but not for mic gain. Values past the end of a list must show as stored, not be clamped. The roger list is refilled when tones change, and the mode list when a mode is enabled, so a stored value must survive a refill. The test table should pin down both sides: entries that match show their entry text, and unmatched values show their stored text, including the time-out, mic 0, indicator 9, roger 3, public mode 7 and NB/ANL 2 rows.